The updater only runs as a GUI program. With no display, for example over SSH or on a headless server, it gives up at startup. A terminal mode selected from the command line should run the update without creating any window or widget and without needing a display.

At present `main` parses the command line, exits early if `exitNow` is set, and otherwise calls `DisplayFound`. If no display is found it returns 1, so a headless user cannot update at all. I will check the new terminal flag on `command.run` right after the `exitNow` check and before the display probe. In that case I will hand off to a separate entry point that takes the run options together with argc/argv, and return its exit code. That way no `QApplication` and no window are ever built. I don't want to try running inside the GUI path and just hide the window. The widget stack would still require a display.

`SignalQuit` currently takes the window pointer directly. The terminal path has no window but probably still wants Ctrl-C handling, so I will make `SignalQuit` take a callback. The GUI path passes a lambda that closes `updater.window`. The `SignalQuit` header and implementation need to change to match. Tests should confirm that terminal mode runs with no display and never reaches `DisplayFound`, that `exitNow` still wins when both are present, and that a signal in GUI mode still closes the window.